The sweep that runs before every command walks every room to find quick-match lobbies whose map preparation has run too long, even though lost seats are already throttled. Under heavy command traffic this costs more than the commands themselves. It should be throttled the same way, and the shared walk interval should no longer be named only for seats.

Today expire_disconnected skips its walk of the rooms unless the earliest lost seat it last saw is due (seats_due_at) or kSeatWalkInterval has passed since seats_walked_at. expire_quick_preparation has no such guard. On every command it iterates all rooms, checking phase, quick_entries and created_at against kQuickPreparationLimit. That is the same per-command cost the seat sweep was built to avoid, and acknowledgements arrive thousands of times a second.

I'll give quick lobbies their own due and walked instants in RelayState rather than share the seat ones. The two sets of deadlines are unrelated, and one walk should not reset the other. The one-second interval now serves both sweeps, so kSeatWalkInterval becomes kSweepWalkInterval. Its comment, the static_assert here and the RelayState comment change to match. A quick lobby created just after a walk is only caught by a later walk. A static_assert that kQuickPreparationLimit is at least twice the interval keeps that in bounds. Tests should pin down two things: a stalled quick lobby is still expired once it is due, and rooms are not walked again before the due time or a second has passed.